When an installation is kept registered, the product icon files should be listed for keeping only when the per-user icons folder is actually known. Today an empty folder still yields icon paths. It also matters because the icons folder now follows the shortcut icon location.

In KeepRegistration, the code builds the list of files to hand to registrationBackup.Take. For each square icon image it calls ProductIconPath with UserIconsFolder(), and it makes that call again for every square image. UserIconsFolder now returns platform::ShortcutIconFolder(), which can be empty, and WriteProductIcons is being taught to write nothing when icons_dir is empty. If KeepRegistration still builds paths from an empty folder, it lists icon files that were never written. Those paths would be relative or meaningless, and Take would be asked to keep them.

I look up the folder once before the loop and skip the icon entries when it is empty. That matches the guard in WriteProductIcons, so the files that are written and the files that are kept stay in step. Non-square images are still skipped as before. A test should check that an empty icons folder adds no icon paths, while shell links and the other files are still listed.